Clicking a BSP object in the editor's 3D view does nothing today. The pick skips BSP instances entirely, and the comment there says the BSP engine places none yet. Now that BSP objects are drawn, a click on one should select it. It should compete fairly with meshes and characters, so whichever is nearer to the camera wins. Looking into empty sky should pick nothing. In a BSP-only level, the level itself is the first object and the camera stands inside it, so it must never be picked. Objects beyond its walls should still be pickable.

In PickInstance, meshes and characters report a hit with a camera-space depth. The nearest one below `best` becomes the result. The branch for instances with a bspEntity is an empty placeholder, so a BSP object can never be returned, even though drawing now renders them in mesh mode.

I have no per-face ray test for BSP models here. The BSP engine does offer a segment trace. The ground pick already gives an endpoint in terrainView.pickPoint, so I can trace from the camera position to that point with TraceBspSegment. I'll use a small box of half-size 1 and treat BSP_TRACE_HIT as a hit. The trace rewrites `stop` to where it halted. One option is to compare that point's world z, which is tempting because it's at hand. That would rank objects by where they stand in the world rather than by distance from the camera. So I'll put the stop point into zdEngine.workPoint and run ZD_TransformWorkPoint with the view matrix. Its camera-space z then compares like the mesh depths do.

Edge cases come next. Without a ground pick (pickFound false), or without a current camera, there is no segment, so I return no hit. That means looking at the sky picks nothing. It also means a BSP object is only found when it lies between the camera and the picked ground. I'll note that in the header comment of PickInstance. In a BSP-only level (levelSettings.bspOnly), instanceList's first entry is the level itself. I'll skip it so clicks pass through to objects beyond its walls. This needs the bsp trace and level settings includes.

Tests should place a room whose wall is crossed by the line of sight. The room alone should be picked. A cube standing before the room should win. That case matters because the wall's world z is smaller than the cube's depth, so only a camera-depth comparison ranks them correctly. Aiming at the sky should leave pickFound 0 and return null. A BSP-only level with two castles should never return the first one. The runtime fixture probably has to start and stop the BSP engine so the traces work and block counts balance.